Floating-point values in the grid sometimes display as text that does not mean the same number. A column with a few decimals shows 1e-10 as 0.00. A column size the driver reports as small leaves too few digits. A value near the top of the double range can round up to a text that overflows. The grid edits from this text and writes it back, so the stored value silently changes. REAL columns are judged as doubles, which gives long noisy digits or the wrong shortest form. The text shown for any finite value should read back as exactly that value, judged as a float for REAL columns.

Today FormatDoubleChars takes a double and picks one of three layouts. With a decimal count in the column description it uses fixed notation with those decimals, capped at kMaxDecimals. With a column size it uses general notation with a digit count derived from it, going through ShortestGeneral when that count allows. With neither it uses fixed with 6 decimals. Whatever comes out is returned, or 0 if to_chars failed. Nothing checks that the text parses back to the value. A tiny value under a two-decimal scale becomes zero. A general form with too few digits loses precision. A large value rounded to few digits can exceed the double range. Because the grid edits and saves from this text, these display quirks turn into data changes.

The fix I want is a single check at the end rather than special cases in each branch. After the chosen layout is produced, I parse it back with std::from_chars and compare. If it matches, the column's format stands, so ordinary values look exactly as before. If it does not, or to_chars failed, I fall back to ShortestGeneral with kMaxSignificant digits, which should be enough for any finite value to round-trip. For the overflow case, from_chars reports out of range, so the errc check catches it without extra logic. I considered always printing the shortest round-trip form, but that would discard the scale and size the driver reports for every well-behaved value.

REAL columns need their own judgement. A float widened to double carries digits like 0.100000001490116, and its shortest double form is not what a user typed. So I make ShortestGeneral, the read-back check and FormatDoubleChars templates over the value type. A float is then judged, and its shortest digits found, as a float. The fixed and general branches still format through a cast to double, which is exact for any float. The non-finite snprintf path casts explicitly too. I also widen ShortestGeneral's scientific buffer a little for margin. The public entry points, FormatDoubleValue, FormatDoubleValueA and SetDoubleText, get float overloads that share bodies through small templates in an anonymous namespace. The callers that hold REAL data still need a look, so they pass a float and not a promoted double.

The fallback text can now be something like 1e+308 or 5e-324 in a column with a scale. When the edited text goes back through NormalizeNumberText, expanding that into a plain literal of hundreds of digits is harmful. Products read long plain literals as DECIMAL and truncate them. So normalizing has to learn whether the column is floating, and keep the exponent form when the plain form would pass 38 digits. The recordset side decides that from the SQL type (FLOAT, REAL, DOUBLE).

For edge cases: NaN and infinities never reach the check, since they return early. Negative zero compares equal to zero, so a fixed "-0.00" for -0.0 is accepted, which seems fine. A float's fixed text is parsed as a float, which rounds to the nearest float, so a fixed form that is close enough is kept.

Tests should pin these cases:
- 1e-10 with a two-decimal scale comes back in %g layout, not as zero.
- The largest double under a small column size does not produce an overflowing text.
- 0.1f formats as "0.1" through the float overloads.
- Ordinary values keep their old text.
- Normalizing a floating 1e308 or 5e-324 keeps the exponent, while a DECIMAL column still expands.